The list controls' list box creates an item object for every row. A list filled with a hundred thousand rows from a database therefore allocates and tracks a hundred thousand objects before it can open. The list should hold its rows as plain texts, and large fills should stay cheap. Its behaviour toward hosts must not change. The database fill tests still need to prove one case: when the server goes away in the middle of a fill, the rows read before that point are kept in order, the mouse pointer ends as an arrow, and the next fill works.

Today the PostgreSQL fill tests reach into a VqPortableListBox and look up its "lstList" child as a QListWidget. The refill helper does this to record the mouse pointer on every rowsInserted. The server-gone test does it too: in a rowsInserted handler it waits until list->count() exceeds 1, because refill first puts a stale item there. It then records that count and calls pg_terminate_backend on this test's database. After that it checks that at least that many items arrived, fewer than all 40000, and that they run 1, 2, 3 and so on.

I am moving ListBoxWidget from QListWidget to a QListView over a model of its own that holds only a QStringList. This drops the per-row item objects, and appendItems now takes the block by rvalue so it can be moved into the model. Once that is done, findChild<QListWidget *> finds nothing, and count() and item() no longer exist. The other list tests have to switch to vq::ListBoxWidget and read rows through model()->rowCount() and index(). Click positions come from visualRect on a model index instead of visualItemRect. In this file, the refill helper only needs the new type in its findChild, because it already listens on list->model().

For the server-gone test I could keep the control and count rows with model()->rowCount() inside the handler. But the stale-item offset and the "greater than one" threshold are indirect, and they depend on how the control hands blocks to the widget. I prefer to call vq::lists::fillFromFileDsn directly with a block callback and a block size of 500. Then the first call receives exactly one block. I can terminate the backend right there and assert that terminatedAt is exactly 500 instead of "some positive number". The remaining checks stay as they were: at least that many items, fewer than Rows, and values matching their position. The control is then constructed only for the second part, where refill checks that a new connection reads count(*) as 40000.

Going around the control loses the pointer check the helper gave, so I restore it in the test. I set the pointer to Default before the fill and expect Arrow afterwards, which shows that a fill ending in a lost connection still leaves the pointer as an arrow. The callback takes the block as an rvalue, and appending it to the collected list is enough. The test must not assume how many blocks follow the termination, since that depends on how much the driver has already buffered. This is why only a lower bound and an upper bound are asserted.

The test should pin down four things: the block size the callback sees, the order and contiguity of the rows kept, the pointer's final state, and that the server still serves a fresh fill through the control. I still need to check that fillFromFileDsn reports the dropped connection without throwing out of the test, since the test makes no expectation about errors there.